Calibrations a player makes inside the game are lost when the game closes, so they must be redone every session. The shim should keep them in its own file beside it and read them back at startup, without touching the user's hand-written profile.

The shim is about to read a second file next to the game, holding the calibrations made in the game, separate from Morvane.ini. In this test fixture the fake GetPrivateProfileStringA asserts with EXPECT_STREQ that every read names kIniPath, then serves it from the host INI. Once the shim also asks for calibration keys, that assertion fails in every test here, though none of them is about calibration. These tests cover profile parsing and refusals, so the calibration file only needs to look empty.

For reads of the calibration path, the fake copies the fallback into the buffer with snprintf, which truncates to size, and returns its strlen, as the real call does for a missing key. That is simpler than backing the path with a second host INI file, which nothing here needs. Every other path still hits the kIniPath check. Any fake for writing calibrations probably needs the same look. The tests should pin down that with no saved calibration the profile behaves exactly as before.